Two hot paths in the run-length packer are slower than they need to be. Records end in long blank tails, often thousands of bytes, and finding where a run ends still takes many small steps. Checking whether packed bytes match a given buffer compares each literal piece through a general byte comparison, and those pieces are short and bounded. Both paths should be faster on typical records. Results must not change: run ends and match answers stay exactly as they are for every length and alignment, including buffer ends and lengths that are not multiples of the block size.

Today runEndWide follows a run in AVX2 blocks of 128 bytes. It ANDs four 32-byte compares against a broadcast of the byte. If every lane matches it moves on by 128; otherwise it drops to a 32-byte loop and then, probably, to a scalar tail. With blank tails running to thousands of bytes, the loop spends a good share of its time on the loop branch and the movemask test compared with the work of the compares. Testing 256 bytes per step halves that overhead. I AND eight compares, still do one movemask, and keep the same break-and-refine structure. The loop guard becomes to + 256 <= n, so a run with fewer than 256 bytes left simply goes to the 32-byte loop, which already takes care of the remainder. The comment above it has to say 256 too. Going beyond 256 would mostly add register pressure, and the leftover work would then fall to the narrower loops.

The second cost is in matches. Each literal piece, at most kLiteralMax bytes, goes through std::memcmp. For pieces this short the call and its general setup dominate. I want a small helper, samePiece, that only answers equal or not. With SSE2 and n >= 16 it compares 16 bytes at a time while at + 16 < n, then compares the final 16 bytes at n - 16. That last load may overlap the one before it, which is fine for an equality test. Using the strict < keeps it from comparing the last full block twice when n is a multiple of 16. For 8 to 15 bytes, two load8 reads, at the start and at n - 8, cover the piece with overlap. Below 8 I keep memcmp. A 4-byte pair of loads could also cover 4 to 7 bytes; the comment mentions 4-byte loads, so I should either add that step or fix the comment to match what the code does.

All reads stay inside [a, a + n) and [b, b + n). matches already checks that end - in is at least k before comparing, and p + done + k is within n, so the overlapping loads never reach past either buffer. load8 is presumably an unaligned 8-byte read defined earlier in the file; I should check that.

Tests should run matches for every literal length from 1 to kLiteralMax, in particular 7, 8, 15, 16, 17, 31, 32 and 33. For each length they should put a single differing byte at each position, so that the overlapping tail loads are shown to catch mismatches. For runEndWide the tests should cover runs ending just before, at and just after the 256 boundary and at the buffer end, and should compare the results against a scalar reference.